The roulette-wheel selection model lives privately in the operator test file, so no other test can reuse it. A new whole-experiment test, written from the rules alone with multi-gene chromosomes, needs that same selection model to replay every draw of every generation. The model should move into shared test support so that both tests check the engine against one definition of the rules.

Right now the operator test defines its own RouletteModel. It takes the mean as the total over the population, builds a wheel of 10 values per individual as cumulative integer slots, and draws once per individual from 1 up to the last slot. Each draw picks the first individual whose slot reaches it, through lower_bound, and copies that individual's `gene` codes. The whole-experiment model I am writing with ReferenceDraws has to repeat this exact sequence of draws, or its generator state will drift from the engine's. Keeping two copies would invite them to diverge. So I am moving the function into the shared support header next to ReferenceDraws, inline so it can live in a header, and adding <algorithm> for lower_bound.

In its new home the function works on std::vector<std::int32_t> instead of the local Codes alias. Its last parameter becomes `length`, because a parent is now a whole chromosome of several genes and not a single gene. The arithmetic stays the same, including the integer truncation of each slot. The operator test then calls test_support::RouletteModel and keeps checking both the parents it produces and the final draws.state. The experiment test should confirm that selection, run as part of a full experiment, leaves the generator exactly where the engine leaves it.